Pressing Ctrl-C or closing the terminal during `vorobsl update` currently just kills the process, and that can leave an instrument stuck in its bootloader with no firmware. Interrupts during an update should instead be handed to the updater, so it can stop cleanly.

Today TerminalView::Pump is an empty override. Nothing in the terminal view looks at interrupts, so during a long flash the default signal behaviour ends the process wherever it happens to be. The updater probably already calls the view's ShowStatus and SetProgress often while it works. Those calls are a natural place to poll for a pending Ctrl-C. I prefer that to calling Updater from a signal handler, which would be unsafe.

I'll give TerminalView a public onInterrupt callback. Pump checks HostTakeInterrupt and, if an interrupt is pending, fires the callback. ShowStatus and SetProgress call Pump first. SetProgress has to call it before the early return for an unchanged position, or a stalled bar would never poll. RunUpdateCommand must call HostCatchInterrupts and wire onInterrupt to updater.Interrupt(). If onInterrupt is empty, Pump consumes the interrupt and does nothing else. A test should check that an interrupt raised before SetProgress with the same position still reaches the callback exactly once.